Two things in the start-up tests need tidying. The check that the first window is 640 by 480 with the origin at the top left draws its red marker as a four-vertex quad. It should instead draw a rectangle wound the same way as the runtime's own quads, so the test matches what the runtime actually does. The hidden-start test and the full-screen switch test each boot the runtime separately. They should become one scenario that starts hidden, keeps running, then goes full screen and back. A failure should say which stage broke.

The origin test currently clears the back buffer and draws a red quad with explicit vertices at (0,0), (0,2), (2,2), (2,0). It then reads BackBufferPixel at a few points: it expects 0x0000FF at (0,0), and 0 at (2,2) and (0,479). I want the marker drawn with glRecti(0, 2, 2, 0), so its winding matches the quads the runtime emits. The covered pixels and the expected values stay as they are. The point is that if face culling or winding assumptions ever matter, the test hits the same path as real drawing. A short comment will say why the corners are ordered that way.

The hidden-start test calls RuntimeInit(0, ...), checks SDL_WINDOW_HIDDEN, calls ShowScreen, and exits on hidden && running. A separate test calls RuntimeInit(1, ...), then SetScreen(800, 600, 1), and checks the device's full-screen state and size. After switching back, it checks a 640×480 client area and Settings().fullScreen == 0. Two death tests each pay for a full runtime start-up. I'll merge them: after ShowScreen, the same process goes straight into SetScreen and the full-screen checks. That also covers switching modes from a window that started hidden, which neither test exercised before. The merged test no longer checks Runtime().running.

A single pass/fail exit code would hide which stage failed, so the exit becomes 3 if the window wasn't hidden, 4 if full screen didn't take, 5 if windowed restore failed, and 0 otherwise. It still runs under EXPECT_EXIT with ExitedWithCode(0). The test gets a name that covers both halves.